The seed corpus for flasher_session_fuzz is still recorded against the scripted fake phone of the tests, with its own fault enum, a single "at" command string and hand-set fields for block size and a worn address. The protocol tests now run against the simulated phone in-process, which has grown the loader's own misdeeds as faults. The seeds should be recorded from that same simulated phone, with every existing case (slow, fast, blocks, missing, each fault, check, worn) kept under its name. That way the fuzzer starts from replies a real-behaving phone gives, and the seeds stay in step with the tests.

Today the seed writer builds a VirtualClock, a RecordingUi and a FakePhone per case. It sets phone.fault and phone.at from the case table and forces phone.block = 2. For the "worn" and "check-differs" cases it zeroes two flash bytes and sets wornAddress. The Session runs on that clock, and a wrapping link records what was read between writes into the seed file. The cases encode the fault as a Fault enum value plus an optional command prefix.

The tests have moved to the in-process simulated phone, and its Faults struct now carries the loader's misdeeds: silentOn, lowerEchoOn, garbageOn, noAckRecord, stallBlock, eraseErrorAfter, endlessErase and sumTime. Keeping the seed writer on the fake phone would leave the fuzzer seeded from a model the tests no longer trust. It would also keep the old header alive for this tool alone. So I make each Case carry a phonesim::Faults directly and give the faults with designated initializers, each setting only the fields it needs. That draws missing-field-initializer warnings from GCC, so I silence that diagnostic with a pragma, just as the protocol test file does.

The cases map over mostly one to one. Error on "AT##S" and "AT##R" becomes errorOn; garbage on "AT##L" becomes garbageOn; the lower-case echo on "AT##E" becomes lowerEchoOn. The erase error becomes eraseErrorAfter = 1. The two stalls need care. "no-next" is stallBlock = 2, so the first block is cued and the second is not. "no-ok" is also stallBlock = 2, because with pick 0 the first file is 5 bytes, a single block. One past the last block means the data is taken and no "OK" follows. I note that in a comment, since the two entries look alike.

The phone is built as FlasherPhone(config, 0x5A), its flash filled with the files' byte, so a check passes unless something differs. For pick bit 128 I put 0x16D0000 into faults.worn before building the phone, then zero the two bytes through phone.line.flash(). Only the offsets 0x400000 and 0x6D0000 are written, and they probably still index from a 0x1000000 base; that is worth confirming against the simulator. The Session now takes phone.clock, and the RecordingUi moves below the phone. The old header goes, replaced by recording_ui.hpp and flasher_link.hpp.

The loader also changes. The simulated phone loads S-records and only starts the carried loader. The old three-record string was fake-phone filler. So I set acceptAnyLoader in the config and give a new three-line loader: a header, one S2 data record at 0x400000, and an S8 start record. Staying at three lines keeps it the same shape as the fuzz target's loader, so seeds line up with what the target replays. I would rather not carry the real loader file here, since the fuzz target never uses it.

To check it, I run the tool into a fresh folder. Every case name should still produce a file whose first byte is its pick. The fault seeds should end where the run gives up, with the stall seeds showing no NEXT or no OK, and the check and worn seeds showing the differing bytes. A quick fuzz run from this corpus should reach the same failure paths as before.